Unmatched files from a comparison are listed only by path, so the delete pass works from that name alone. If a file is changed, replaced, or swapped for another file under the same name between the comparison and the delete, the wrong content can be removed. Each listed row should remember what the comparison saw of its file, so a later action can tell whether the file it finds is still that one and leave it alone if not.

Today `matchFiles` pushes `pathOf(entry)` strings into `leftUnmatched` and `rightUnmatched`. `FileEntry` keeps only the path index, the size and the last write time in whole seconds, because matching needs nothing finer. `wholeSeconds` is also used for the FAT tolerance in `sameTimeOnFat`. Whole seconds cannot show a rewrite within the same second, and a size plus a coarse time says nothing about whether the entry is the same file. So when `addEntry` builds an entry, I also store the full FILETIME as a 64-bit tick count (high word shifted 32, or'd with the low word) and the file system's index from `FileFacts`. Then a small `listedRow` helper turns an entry into a row: its path plus a seen record marked known and not a folder, with size, ticks and index.

The delete pass's `sameEntry` probably compares exactly these fields. It treats an index of zero on either side as unknown and compares the ticks exactly. So I store the raw ticks rather than reusing `modified`, and I pass the index through unchanged, even when it is zero. Folders never reach these lists, because `addEntry` skips directories, so the folder flag is always false here. `MatchOutcome`'s element type changes, and its consumers and any tests that expect strings will need updating. A test should check that an unmatched row carries the entry's size, exact ticks and index, and that its path is the one `pathOf` gives.